The test host cannot exercise plugin commands that open a file picker or a folder browser, and scripts have no way to answer those dialogs. Plugins expect these shell dialogs to work on the UI thread as they do in the editor. Scripted runs should be able to answer them automatically, so such commands can be tested end to end.

The host test currently expects the test plugin to expose five commands from getFuncsArray, with IDs running up from 22000. It also expects its Plugins submenu to hold five items. I am giving the test plugin two more commands, "Open &File" and "Browse F&older", which report what the user picked as file: and folder: events. A script test drives both with answer file and answer folder lines. The count check therefore becomes 7 in both places. The loop checking consecutive cmdIDs covers the new entries without further edits. The lookups for "&Show Panel" at 22000 and "Message &Box" at 22004 stay valid because the new commands are appended after the existing ones.

Shell dialogs need OLE on the UI thread. So Host::create calls OleInitialize, records whether it succeeded in oleInitialised, and the destructor calls OleUninitialize only in that case. This pairing matters when OLE fails to initialise. The script dialog-answering path probably still needs a look so that it recognises the new dialog kinds.